Static meshes in the content browser get the same generic class tile as any asset without a custom thumbnail, so every mesh looks alike. Saved mesh thumbnails should instead show the mesh itself: shaded so that its faces can be told apart, filling a good part of the picture, and with the renderer's usual background around it. This matters most when many meshes sit in one folder. A mesh with no triangles has nothing to show and should produce no thumbnail, not an empty picture.

Right now FThumbnailManager's constructor only sets up DefaultRenderer, the class tile, and registers nothing of its own. Any UStaticMesh that goes through ThumbnailTools::GenerateThumbnailForObjectToSaveToDisk therefore falls back to that tile. The registry already lets a renderer claim a class and its subclasses through RegisterCustomRenderer, and the existing test shows this works, so the missing piece is a renderer for static meshes built on the scene rasteriser, plus its registration.

I will register it in the manager's constructor rather than from some later module startup hook. That way anyone who calls FThumbnailManager::Get gets mesh thumbnails without remembering to install them, and I will leave a note there that texture thumbnails register with the textures. The header and Engine/StaticMesh.h need including there. The renderer probably has to frame the mesh's bounds so the whole mesh fits in the picture, and light it so that neighbouring faces get different shades. Where the mesh has no triangles, the renderer should return no thumbnail, not a picture that holds only the background. I still need to check how returning nothing passes up through GenerateThumbnailForObjectToSaveToDisk.

The test builds a box from TestWorld::MakeBoxMesh with extents of 50, 50 and 20 and renders it at ThumbnailTools::DefaultThumbnailSize. It checks that the two opposite corners equal FSceneRasterizerOptions().Background and that the centre does not. It then samples every fourth pixel in each direction. More than a fifth of those samples must be covered, and the covered samples must hold at least three distinct RGB values, since the top and two visible sides should each get their own shade. Finally, a freshly created UStaticMesh with no geometry must give nullptr. The test keeps to coverage and distinct shades, not exact colours, so it won't break when the lighting is tuned.